Controls that set no font of their own stay at a fixed 13-pixel application font when the interface scale changes. At small or large scales their text no longer matches the rest of the scaled interface. The default application font should follow the interface scale whenever the scale is set.

Right now `SetInterfaceScale` only stores `gScale`. The application font is set once, by the splash screen, to `InterfaceFont(13)`, which is a raw pixel size and not scaled. So a later scale change leaves every control that inherits the default font at 13 pixels. I want the scale setter to also reapply the font at `Units(13)`. I'll move the size into a named constant in the header so the splash screen and the setter share it, and have the splash screen call the same helper instead of hard-coding 13.

One edge case: `SetInterfaceScale` probably runs in tests or tools where no GUI application exists, or before one is created. `QApplication::setFont` needs a `QApplication`, so I'll guard with a `qobject_cast` on `QCoreApplication::instance()`. Labels that relied on the old fixed font may now need explicit fonts; at least the script editor label will want one. A test should set several scales and check that the application font's pixel size equals `Units(13)`.